The hero demo's headless test proves very little. It checks that something is drawn near the hero and near the button, and that the button press and the "hit" frame event show up in the log. It never checks what the scene actually looks like. A knight whose sword does not swing, or a hit frame that shows no "HIT!" flash, would still pass. I want the test to pin down two things. At idle, the knight stands with its sword down, nothing is in front of it and there is no flash. When Attack is pressed, the sword swings out in front of the knight and the hit frame shows the yellow "HIT!" label.

The current test runs one Lua script, kHeroPlayer, for 60 frames and takes a single screenshot. The script shows the hero scene and sends a touch-up-inside to the button. Its local `near` helper compares a pixel to a colour within 8 per channel. `drawnAround` samples every second pixel in a square band around a centre point and counts those that differ from the background (24, 40, 36). The assertions are loose. More than 100 such pixels must sit around the hero and more than 200 around the button. The log must contain "demo: hero button 32" and "demo: hero frame event hit". None of this says whether the sword moved or whether the flash appeared. The screenshot is also taken at an arbitrary frame, so the attack pose it catches is a matter of timing.

To make the picture mean something, I have to hold the animation at a known moment. The label that "HIT!" is drawn in is reachable from Lua as `demo.parts.flash`. The script can register a scheduler callback that watches for that label becoming visible. When it does, the callback pauses the armature's animation, logs "check: attack held at the hit", and unschedules itself. The screenshot then shows the hit pose rather than whatever frame frame 60 happened to be. The test asserts the check line before the pixel counts, with an ASSERT, so a missing pause fails clearly instead of producing confusing pixel counts.

I'll split the work into two tests. The idle test uses the shared `demotest::shoot` together with `showEntryScript("lua.demo.hero")`. It confirms the background, a dense body of drawn pixels where the knight stands, and a filled button row. It also confirms that nothing at all is drawn in a box in front of the knight at shoulder height and that the flash line has no yellow. The attack test checks the same front box for more than 150 drawn pixels, which is the blade, and the flash line for more than 400 yellow pixels. I keep both boxes as shared constants so the two tests look at exactly the same regions. Yellow gets its own counter, with red above 200, green above 180 and blue below 100, because "differs from the background" cannot tell a label from the sword.

The counters now walk every pixel in a box given as left, bottom, right and top, with y measured from the bottom. Sampling every other pixel would make the idle "exactly zero in front" check weaker, and that zero is the key claim. The local `near` goes away in favour of `demotest::near`, which the other demo tests already use. That also lets `<cstdlib>` be dropped. Using `shoot` probably also covers the clean-run and screenshot-reading steps the old test did by hand, but I should confirm that against the helper.

The log expectation changes from "button 32" to "button touch up inside". The controls test moves the same way ("button touch up inside", "switch off"), so the demo's Lua handlers probably now print event names instead of raw numbers. I need to check that the hero handler actually prints that wording.

There are edge cases. If the flash never becomes visible, the callback keeps running and the run ends on its frame limit. The ASSERT on the check line then reports that with the full output. The front box has to stay clear of the idle knight and the button at all times, or the zero check turns flaky. Its coordinates assume the layout of the design on the 640-wide screen, which the idle test pins with its width assertion.